The game's frame rate of 30 frames per second is written out as its own local constant in several source files. These include the layered timer screen, the shooting level, the flashlight, the menu play-time clock and the world's misclick window. If the rate ever changes, every copy has to be found and edited by hand. Any copy that is missed would make timers, spawn delays or play-time readouts drift apart. The rate should be defined once and shared by all of them, with no change in behaviour.

Right now the layered timer file has an anonymous-namespace constant kFramesPerSecond set to 30.0f. Start and AddTime multiply seconds by it to get m_fFramesLeft, and GetSecondsLeft divides by it. The shooting level, flashlight, menu clock and world update each hold an identical private copy. There is no bug today, but nothing ties these copies together, so they can silently diverge. I'll have every one of these files use a single game-wide constant from a shared game constants header, GAME_FRAMES_PER_SECOND, and delete the local copies.

I considered leaving each file's local name and just setting it from the shared value. That would keep the indirection, though, and it invites someone to override it locally again. Using the shared name directly is clearer. The shared value must stay 30.0f and remain an f32, so that arithmetic like static_cast<f32>(seconds) * rate and the 4294967295.0f clamp in GetSecondsLeft behave exactly as before. Some related constants, such as kFirstWaveFrames in the shooting level and kFramesPerMinute in the world file, are written as plain frame counts. They probably also assume 30 fps, but I'm leaving them alone for now. A test should pin down that Start(n) followed by GetSecondsLeft() returns n, and that AddTime adds whole seconds. The flashlight's fallback to one frame's time when the configured seconds is not positive should also still hold.